When a file fails to convert, the program can only give a few plain reasons: empty, incomplete index, or not a media file. Other failures have no readable explanation. These include a damaged header, a truncated file, missing read permission, a decoder or encoder problem, unreadable subtitles, a full disk, and an unwritable output location. Users need plain, translatable sentences for these cases so they know what went wrong with each file.

The ReasonSentences table holds the plain-language reasons, each wrapped in QT_TRANSLATE_NOOP under the "Reasons" context so translators see them. Today it ends with "not a media file". Any failure that is not one of the few covered cases has no sentence, so the user probably sees either nothing useful or raw error text. I want to add entries for a damaged header, damage with a detail, a file that cannot be read to its end, no read permission, a decoder rejecting a stream, an encoder refusing settings, unreadable subtitles, a full output disk, and an unwritable output. I also want one for subtitles that cannot be burned in because their kind is unsupported. Several of these carry %1, %2 and %3 placeholders (codec name, stream index) so that one translatable sentence serves many cases and the details are filled in at runtime with arg().

The table is probably indexed by an enum elsewhere. I need to check that the enum gains matching entries in the same order, because a mismatch would attach the wrong sentence to a reason. I also have to find where the failures are classified, from error codes or messages, and map them to the new reasons. Unlike the others, the burn-in sentence starts with a capital letter, so I should check how it is used. Tests should pin down the count and order of the enum against the table, that the placeholders are substituted, and that a disk-full or permission error maps to the right sentence.